Several IMBE tests and the benchmark workload each build their own random frame parameters with copied loops. The copies have already drifted; for example, one sets lastBit from the trial number instead of at random. Random-parameter generation should live in one place in the test helper header, so every test draws frames the same way.

Today the unpack test has a private RandomParams in an anonymous namespace. The FEC round-trip test and the ImbeWorkload constructor each repeat the same steps inline: gain from rng() % 64, voicing masked to the band count, coefficients per ImbeTestCoefficientBits for m = 3 .. L+1. The copies differ. The FEC test derives lastBit from trial & 1. The workload draws voicing only in its mixed branch and leaves lastBit at zero. I plan to move the unpack test's version into the shared helpers, next to ImbeTestHarmonicCount, and declare it in the header. That needs <random> for std::mt19937, because the function takes the generator by reference and callers keep one seeded stream.

The comment should say the code may be valid or reserved, because ReservedFundamentalCodesAreInvalid draws with a valid code and then overwrites fundamentalCode. For reserved codes the helper would need ImbeTestHarmonicCount and ImbeTestBandCount to be defined there, which I still need to check. In the workload, the default branch keeps the drawn voicing, and the voiced and unvoiced cases overwrite it. The draw order changes, so the seeded frame sequences and benchmark inputs shift. Assertions that are exact per frame still hold.